The editor fits a host's size by taking the largest aspect-correct size inside it, so a wider host window gets a narrower editor. It should instead take the host's width, within its limits, and derive the height from the aspect ratio. That keeps the width the host chose. It also covers a host that hands over a stale size late, for example after the drawer opens.

Today `settledSize` goes through `halvik::sizeWithin`, which fits inside the host's size. A host size of 1200×346 settles on 1000×346, and 1300×400 settles on 1156×400, so the host's width gets thrown away whenever the height is the tighter bound. That is wrong when the drawer is open and a host passes along a size from before the drawer opened. Fitting inside 1000×346 would shrink the editor instead of growing it to the drawer's height. Width is the dimension the design scales by (`s` comes from the width over `designWidth`), so I want to keep the host's width, clamped to the limits, and let the aspect ratio set the height.

The helper moves to `kit/SizeAtAspect.h` as `halvik::sizeAtAspect`. The CLAP `EditorHolder::sizeWithin` becomes `sizeFor`. The comments in `resized`, in `setPhysicalSize` and on `settledSize` here need to describe the new rule. Tests should pin wider to 1200×415, the stale drawer size 1000×346 to 1000×496, and the taller and below-the-limits rows as before.